The Tallyport window icon is currently a single 64×64 image. The window system therefore scales it down or up for the taskbar, title bar and switcher, and it looks blurry. Each size the desktop asks for (16, 24, 32, 48, 64, 128) should be its own crisp render, matching the desktop icon. The startup test should prove it.

Today runStartup sets the window icon from a single resource, :/app/tallyport.png. The startup test only checks that the icon is not null and that its availableSizes() is exactly one 64×64 entry. A window manager asking for 16 or 32 pixels gets a scaled copy of that one image, which is the blurriness people see. I plan to build the QIcon from one file per size with addFile and an explicit QSize. I am not relying on QIcon's own scaling or on one large source image, because the small sizes need their own renders to stay sharp. This needs the sized PNGs in the resource file, and those still need a look.

The test in fullRunTearsDownInOrder should fix the exact list 16, 24, 32, 48, 64, 128 in that order. For each size, it should check that icon.pixmap(size) comes back at that size, so nothing is scaled. It should also check that a sample pixel at width/8, middle height is the tile blue #1f5f8b, which shows each file really holds the icon artwork.